On 64-bit Windows, the Sober.J, Sober.P and Sober.Y removal deletes the worm's system-folder companion files only from System32. A 32-bit worm's writes to the system folder land in SysWOW64, so those copies survive. The removal should look in both folders and report each deletion with its own path.

The file I'm editing holds CRecordingSystem, the test double for the system interface. Its GetSystemDir returns "C:\WINDOWS\system32" by default. The interface is gaining a pure virtual GetSystemWow64Dir, null where there is none, so the double has to implement it or it stops compiling. The Sober remover's DeleteInSystem is about to call it right after GetSystemDir. I'm adding a systemWow64Dir string that defaults to empty, so the getter returns null, as on 32-bit Windows. Existing tests then keep their expected call sequences, since a null folder should produce no extra RemoveFile. Whether Companion and DeleteCompanion really skip a null directory still needs a look.

A test that wants SysWOW64 sets the field directly, the same way it already overrides windowsDir or systemDir. The new Sober test does this: it expects each companion to be removed first from System32, then from SysWOW64, with the native path reported before the SysWOW64 path. The other stub elsewhere simply returns null.